NEWTEXTMETRICA repeats every TEXTMETRICA field by hand. Nothing ties the two copies together or checks the record's size, so the font enumeration code fills the shared part with a raw byte copy up to tmCharSet. The record should keep the Windows layout, share the TEXTMETRICA part by construction, and let callers assign that part directly.

Today NEWTEXTMETRICA is a separate struct that restates each TEXTMETRICA member, from tmHeight to tmCharSet, and then adds ntmFlags, ntmSizeEM, ntmCellHeight and ntmAvgWidth. TEXTMETRICA has a size check of 56, but NEWTEXTMETRICA has none. The enumeration code in Report makes up for this with a static_assert that the tmCharSet offsets match, then memcpy's up to tmCharSet + 1. That check covers only one offset. If someone edits one copy and not the other, the layout can drift quietly.

I will derive NEWTEXTMETRICA from TEXTMETRICA and keep only the four ntm fields. NEWTEXTMETRICA is not standard-layout, since both classes have data members, but with the base first and no virtuals the base fields land at the front just as Windows lays them out. The four ntm fields take 16 bytes after the 56-byte base, and I will pin the total at 72 with a static_assert. With the base in place, Report can assign tm through a TEXTMETRICA reference, and the memcpy, the offsetof assert and the cstddef include can go. Anything that aggregate-initialises NEWTEXTMETRICA field by field still needs a look, since the braces now nest. A test should check the size, the ntmFlags offset and that the copied metrics arrive intact.